The frame-timing tool measures paced frames by attaching a frame-counting callback to the game's frame hook and posting a quit message once the requested time has passed. That couples a measurement tool to the game's quit path and to a window header that is being reorganised. The paced measurement should run the game's own loop, with the game's own pacing, for the requested number of seconds (default 3). It should then report how many frames were actually swapped in that time.

Right now `main` turns the requested seconds into `runTicks` and sets `framePresented = countFrame`. It then calls `runMainLoop()`. `countFrame` bumps a file-level `frames` counter and calls `PostQuitMessage(0)` once `started` is `runTicks` behind. So the tool only stops because it injects WM_QUIT into the real pump, and it has to remember to clear `framePresented` afterwards. The loop is now portable and can be driven one pass at a time, so I would rather own the loop here. I create a `FramePacer` and call `loopPass(&pacer)` until `secondsSince(started)` reaches `seconds` or the pass reports that the game wants to quit. That measures the same pacing the game uses, with no hook and no fake quit. The alternative, keeping a callback on the new loop, would still mean reaching into the game's exit path just to end a measurement.

The frame count comes from `loopCounters.swaps`, so `frames`, `runTicks` and `countFrame` can go. The include moves from `game_window.h` to `window.h` plus `main_loop.h`. One change in behaviour: the time check now happens before each pass rather than after each presented frame, so the run can overshoot by at most one pass. `pacedSeconds` is still measured after the loop, so the reported rate stays honest. I should check that nothing has bumped `loopCounters.swaps` before `started` is taken, probably nothing, since `openGameWindow` only opens the window. A closed window should still end the paced run early through `loopPass` returning false.